On POSIX, a thread that owns the last reference to its shared library releases it with dlclose and then returns through that library's code. If the library gets unmapped at that dlclose, the thread crashes. The library has to stay mapped until the thread is finished with it.

AcquireThisModule looks up this module's link_map. For the main program, which has an empty l_name, it returns dlopen(nullptr). For a shared library it calls dlopen with RTLD_NOLOAD, which adds a reference without loading the library again. ReleaseModuleAndExitThread is documented to dlclose that reference and then let the thread return normally to its caller. If that dlclose drops the last reference, the loader may unmap the library while the thread's return path still runs inside it. Windows avoids this with FreeLibraryAndExitThread, and there is nothing like it on POSIX.

Adding RTLD_NODELETE to the same dlopen call makes the library stay resident for the rest of the process. The cost is that the library can never really be unloaded, which I accept. The program case needs nothing, because the program is never unloaded. The header comment for ReleaseModuleAndExitThread also has to describe the new lifetime. A test should load the library, start a thread that takes the last reference and releases it on exit, have the host dlclose the library, and check that the process survives and the library stays mapped.